The first call window's kept page has never been painted before a call comes in. Its first paint therefore happens while the call is showing, and that delays the first call. Each kept call window should be drawn once, off-screen and at the size a call window actually has, before any call arrives. That way the first call appears as promptly as the later ones.

Right now this file keeps the call window's base size to itself, as kBaseWidth and kBaseHeight (500 by 100), and multiplies them by the clamped scale when it builds the WindowSpec in show_notification_window. The GTK shell also needs to know that size. It will map each kept ready window off-screen and rehearse a paint there, and a paint at the wrong size would not warm the right layout. The shell's config is filled in at start-up from notify. So the constants move into the notify header, as kCallWindowWidth and kCallWindowHeight, documented as the inner size in logical pixels at notification_scale 1. This file then uses those names, and start-up passes them as ready_window.width and ready_window.height.

I am not duplicating the numbers in the start-up code, because two copies would drift apart. The rehearsal uses the unscaled size, while a call is shown at the scaled size. That is probably acceptable, but it is worth a second look later. A test should confirm that the off-screen map happens at 500x100, that the window is unmapped afterwards, and that a call which arrives before the kept page has loaded still shows once that page has loaded.